The program currently starts as a bare, empty window titled "Wrenfold" that has no preferences, start-up checks, bundled resources or command-line handling. It should launch the real application instead. It should set itself up properly, read its command-line arguments, refuse to continue when start-up fails, and tidy up the stored preferences on exit.

Today main checks that a display is available and exits with EXIT_FAILURE if DISPLAY or WAYLAND_DISPLAY is unset. After that it builds a plain QApplication, sets the application and organization name, shows an empty QMainWindow resized to 900 by 600, and runs the event loop. Nothing from the workspace layer is used, so the real program never runs. I am keeping the display check as it is. I am replacing the placeholder with the project's own application class, TWrenfoldApplication, rather than a raw QApplication, because it probably carries app-wide behaviour such as error reporting. After setting the names, I register the compiled-in resources through initWrenfoldResources, declared locally as a free function.

The start-up order matters. The instance mutexes must be created and held as a local for the whole run; the (void) cast only silences the unused warning. StartUp then gates everything and returns EXIT_FAILURE on failure. RunProgram receives the arguments without the program name, via mid(1). Afterwards I delete the global Preferences and null it before returning the result, so nothing touches a dangling pointer during static teardown. A test should check that a failed StartUp exits with EXIT_FAILURE and that Preferences is null once main returns.